Choosing a document in the notes window, or opening a converted note, reads the file while the click is being handled. A large document or note freezes the window until the read ends, even though only its start is previewed. Previews and note views should load without blocking the window. Small files should still appear at once. When the user clicks through rows quickly, only the latest choice should be shown. Cutting a note that has not finished loading should give a clear message rather than cutting nothing. Writing cut pieces should not block the window either.

At present `previewDocument` calls `documentPreview` directly on the row change. That reads the start of the file on the UI thread, and the existing comment claims this keeps the window from stalling. `viewNote` is worse. It calls `documentText` for the whole file, and if that fails because the note is too large, it reads it a second time through `documentPreview`. Both reads happen on the UI thread, so a note near the size limit blocks the window for the whole read. `m_viewComplete` is set from whether the whole read worked.

I want each read to go to a small helper per purpose, `m_previewReads` and `m_viewReads`. The helper answers at once when a file is small enough to read cheaply and hands larger ones to a worker. A newer request makes any older answer stale. The folder-size code already has the same "newest wins" shape in `SizeRequests`, which now delegates to an `m_newest` object. The note reader can probably follow that pattern instead of building a new one. Answering small files synchronously matters: a tiny note still shows before the click handler returns, and tests that click and check at once keep working. A read that always runs on a worker would make every preview flicker empty first.

The read result needs to carry both the text and whether the note is whole. The "too large, show its start" fallback then lives in the reader and is no longer repeated in the window. In `viewNote` I set `m_viewComplete` to false before starting the read, so nothing can be cut from a note that has not arrived. The callback sets it from `read.whole` and calls `showView`. Preview just passes `read.text` to `showPreview`; a document that cannot be read yields empty text, as before. The file path shown in the split window can still be set at once, because it does not depend on the read.

`CmdCut_Click` then needs a new guard ahead of the `m_viewComplete` check. If `m_viewReads.isBusy()`, it says "The note is still being read." and returns. Without this guard, the existing `m_viewComplete` check would wrongly report the note as larger than the limit. The current branch for a small cut count also writes every piece synchronously with `writeNoteFile` on the UI thread. That is another stall, and it duplicates the job path. I want both cases to go through `m_job` with `writeNotePieces`. When there are few pieces, each piece is still shown before the job starts, as today. The closing "%1 of %2 pieces" summary is kept only for the `many` case, so the small case does not gain an extra dialog. Failures are reported through `reportNotDone` in both cases.

A few edge cases need care. A large read overtaken by a small one must be dropped when it finishes, even if its body never checks for cancellation. Callbacks capture `this`, so I still need to check that the reader members are torn down, or drained, before the window goes away; the destructor is defaulted. Tests also need a deterministic way to let worker reads finish. So the window gets `waitForReads`, which waits for both readers to become idle.

Tests should pin down several things. A huge sparse document shows an empty preview right after the click, then its start and the preview cut note after `waitForReads`. Rapid clicks from small to huge to small leave "Small one" showing even after the huge read completes and events are processed. A large convertible note refuses to be cut while loading, and afterwards arrives in full and can be cut. At the reader level, tests should check which files read at once, that the answer never arrives before the owner's thread hears of it, and that a note over `kMaxDocumentBytes` comes back not whole with its start.